When a click in the purchase list selects or deselects a line, the purchase page decides inside the widget what the form shows. No test covers it. The rule should be testable on its own. Without a line, the line fields empty while the first quantity and the other lines stay. A short line must leave missing fields empty rather than keeping the old texts.

Today PurchasePage::showSelectedPurchase reads the form and blanks unit, category, style number, name, barcode, supplier, cost, tag price, discount, and the first line's colour and size. If a row is selected, it also calls showLineInForm with that row's texts. Because this sits in the page, the only way to check it is through the widget. I want the rule next to showLineInForm in the stock layer, as a free function that takes an optional list of cells and the form. When cells are given, it blanks the fields and then fills them. When none are given, it only blanks. The page keeps what belongs to it: it sets m_selectedId from cell 0 and writes the form back. I'm using std::optional rather than an empty list so that "no line" stays clearly different from a line with no texts.

The test should pin down two cases. With nullopt, the listed fields empty while lines[0].quantity, lines[1], and discountedPrice keep their values. With a three-cell line, barcode and supplier are filled, style number and cost come out empty instead of "old", the first quantity is empty, and lines[1] is untouched. The header needs <optional>.